The main window reads every setting straight from the Preferences dialog's controls: the name, emote and whisper colours, the history limits, the log file name and the safelist. Its pane fonts are fixed, and the server address is a hard-coded constant. So the window depends on the dialog existing, and the safe check cannot work before the dialog does. It should read from one settings source instead, created before the panes. Then the start fonts and the server come from the saved settings, and nothing waits on the dialog.

Today the behaviour areas reach into the dialog: `options->name_colour->selected()`, `options->keepHistory->isChecked()`, `options->logfilename->text()`. `checkSafe` returns false until `options` exists, and then it lazily attaches `m_safeIndex` to `options->safe->model()`. The panes get fixed "MS Sans Serif" fonts at 8 or 7 points, and `defaultHost` is the start address. I will give `Tmain` a `TSettingsStore *store`, created in the constructor before `createControls`, because the panes take their start fonts from it. I will also add two helpers. `colourOf` turns a stored colour id into a QColor. `startFont` builds a pane's font from its face and size entries. The whisper pane takes the raw pane's font. The window font and the channel box use the chat face, since the channel box's font is not kept.

The safelist index stops tracking the dialog's model. It is refreshed when the store signals a change to `TSetting::safe`. I still need to check that the store emits that signal, or seeds the index, for the value loaded at start. Otherwise the index is empty until the list first changes. `applyQuotaSettings` goes from `Tmain`'s public interface; `session->setStore(store)` probably lets the session read the quota itself, so its callers need updating. The session's address now comes from `store->shown(TSetting::server)`. Tests should pin that colours, history retention and the safe check follow the store with no dialog built. They should also pin that each pane starts with its stored face and size.